Functions that can fail report it in different ways. ReadSshKeyFile puts a problem string inside the key record, and KnownHosts::trust takes an optional error out-parameter. The SFTP connection code has to handle each style separately. The caller should instead get one value that is either the result or the reason it failed, so a failure cannot be overlooked or read as success.

The project is moving failing calls onto a common result type. ReadSshKeyFile now gives back a Result<SshKeyFile>, and KnownHosts::trust gives back a Result<void> carrying the file's error string. This connection code still uses the old forms in two places. In loginRefusalMessage it reads the key file and compares the type with "ssh-rsa" directly, which relied on a failed read yielding an empty type. In logIn it passes a QString out-parameter to trust. Both calls now have to check the result first. For the RSA hint, I keep the result in an if-with-initializer and test key && key->type, so that a key file that cannot be read simply gets no hint and is never dereferenced. For trust, I test the returned value and put added.error() into the message.

I also considered keeping a wrapper with the old signatures, but that would bring back the two styles this work is removing. The message text and the kLocalFailure outcome stay as they are. A test should pin down two things. An unreadable key file must still produce the refusal message, without the RSA sentence. A known-hosts file that cannot be written must report that file's error string in the failure text.